Every coresim-backed test suite (camera, record, playback, storage, motion) repeats the same setup: wiping the settings database, starting coresim, and hand-built CGI post and get helpers. The copies have drifted apart. The setup and helpers should live in one place so suites stay consistent.

Right now CameraOnCoresim derives from ::testing::Test. Its member initialisers unlink /mnt/nand/app/kxdb.db and then start a CoresimProcess, and it defines its own static post and post_json that build a CgiRequest with a JSON content type. Record, storage, motion and playback each carry a near copy, but they differ: theirs set HTTP_COOKIE to userName=admin, and camera's does not. Playback also sets TZ. I will move all of this into a shared CoresimTest base in coresim_fixture.h. It owns the fresh database, the coresim process, and post, get and post_json helpers that take optional extra environment. Playback then only passes TZ=UTC0.

Camera keeps its own int_at helper, and its tests still call post and post_json unchanged. One edge case: the shared post probably sends the admin cookie. That would change what camera requests carry, so I need to check the camera tests still hold with it. The base must also keep the order of the old members, so the database is removed before coresim starts. The existing camera tests act as the check. I also need to confirm the include of coresim_process.h is now only reached through the fixture header.